A handler, timer or other call-out that fires while a report is printing or exporting can call ClearPageCache on the prepared pages and free the very page the operation is outputting. That call should be refused while the report runs, and the refusal reported through the error display. The operations' own cache freeing must keep working.

Right now ClearPageCache simply clears FPageCache, and everything calls it. That includes the preview-pages code itself (AddEmptyPage, DeletePage, ModifyPage, AddFrom, ClearForRun, Finish, UpdatePageDimensions, ClearFirstPassPages) and the print job and Export loops, which free pages as they go. A call-out during a print or export can reach the same public method and drop the page the operation holds. I want the public ClearPageCache to check Report()->ChangeRefused("cleared", "its page cache") first and return if the report is running. That is the same refusal the other template changes use. The plain clearing moves into DropPageCache.

I can't just put the guard on the one existing method. Every internal caller runs inside an operation, so they would all be refused too: printing would stop freeing pages after each one, and Finish and ClearForRun would stop resetting the cache. So each internal site switches to DropPageCache, including the print job's per-page and settings-change drops and Export's non-preview drop. ModifyPage still writes the page before dropping the cache. The constructor calls ClearForRun instead of Clear, because Clear is refused during a run. The re-entry test should add a ClearPageCache change from each call-out, StartPage included. It should check that the cached page count and the other run objects stay unchanged and that the refusal reaches the error display.